Filling a coverage mask with a colour and drawing text runs both blend one pixel at a time in plain scalar loops. That is slow on large masks and long text. Both should use the processor's vector units where they exist and still produce exactly the same pixels as today.

Today `FillCoverage` clips the mask to the bitmap using 64-bit bounds. It then walks each row pixel by pixel: zero coverage is skipped, full coverage (255) uses the colour's alpha directly, and anything else scales the alpha by `Div255Round(alpha * c)` before `MergeCoverage`. `BlitRun` in the text code repeats the same loop, scaling coverage by the colour alpha only when that alpha is below 255. Two copies of one scalar blend mean two slow paths. I want one shared row kernel in a new pixel-kernels unit, `detail::MergeCoverageRow`, that takes the destination pointer, the coverage pointer, a count and the colour. It would choose plain, SSE2 or AVX2 at run time. Putting it in one place, rather than hand-vectorising each caller, keeps the rounding rules identical everywhere.

Each caller only has to pass the clipped start. In `FillCoverage` that is `ScanLine + left`, with coverage offset `left - x` and length `right - left` narrowed to int. `BlitRun` keeps its early return when the colour alpha is zero. The kernel must reproduce the zero skip, the 255 shortcut and the `Div255Round` rounding bit for bit. I expect the `colorAlpha < 255` test in the text path to be equivalent, because scaling by 255 should give back the coverage unchanged, but that needs checking. Tests should run every supported SIMD level through a settable level and compare each row kernel against its one-pixel form. They need every source alpha and channel combination and row lengths that leave a remainder after full vectors.